Panel controls get their accessible name and their key handling only in a later pass, after every button exists and has its image. If that work stops early, some controls keep an empty name and their keys can go on to the browser's window. Each control should be named and hand its keys to the panel from the moment it is made.

Today UI_adoptControl sets a control's text through UI_nameWindow (a SetWindowTextA, which sends WM_SETTEXT) and then swaps its procedure for controlProc. UI_createButtons calls it in a separate loop only after all buttons are created and all images set. That loop sits behind early returns on keepControl and stillHolds, so a bailout leaves buttons unnamed and not subclassed. I'd rather give the name as the window text in CreateWindowExA itself and subclass right there in createButton and createList. Naming then needs no message sent after creation, and subclassing only sets window longs. That leaves nothing for window_names to do for controls, so UI_nameWindow becomes a static helper there, and the function is renamed UI_handKeysToPanel with only the control argument.

Subclassing twice would store controlProc as the "own" procedure in GWLP_USERDATA, and CallWindowProcW would then call itself forever. So I return early when GWLP_WNDPROC already holds controlProc, and also on NULL. Tests should install a counting browser procedure on the plug-in's window and check that no key reaches it while any focus stop has the focus.